The backend carries two answers to "what DPI is this window?": the cached system DPI and a per-window lookup through GetDpiForWindow. Since the program is system DPI aware, they always agree, and the duplication misleads readers. The backend should have one DPI source.

Today `VnBackend::Native::DpiOf` looks up `GetDpiForWindow` from user32 at run time. It returns that window's DPI when the call exists, the HWND is non-null and the call returns a non-zero value, and falls back to the static `dpi` otherwise. `ToPixels` and `ToUnits` already use `dpi` directly. The manifest declares system DPI awareness, so every window reports the system DPI. That makes `DpiOf` a roundabout way of reading `dpi`. It also suggests the toolkit handles per-monitor DPI, which it does not. Keeping it while fixing its fallback would preserve that false impression.

I'll delete the definition and its declaration in the struct. Next to `dpi` I'll add a comment explaining why one value is enough. Any remaining caller would stop compiling, so I need to check the project for uses and point them at `dpi`. Probably few or none are left. A test should confirm that pixel conversions match the system DPI for every window. If the manifest ever moves to per-monitor awareness, this reasoning no longer holds.